A draw can only light as many lights as `tnl_max_lights`, the cap the device reports, because the prepared per-draw state has fixed room for that many. Programs that enable more lights than that should still have every enabled light lit, in the order they were given. A draw that cannot be prepared should fail cleanly instead of going ahead.

Right now `draw_general` copies every enabled slot into `enabled_lights_` on each draw. `vertex_inputs` passes that list on, and `tnl_draw` keeps a fixed `lights[tnl_max_lights]` array, so more lights than the cap will not fit. Raising the constant is the wrong fix: it is the number the device reports as its limit, and programs can enable more anyway. Instead I pass all of `lights_` with its count and let `tnl_prepare` skip the disabled ones. The prepared lights go into storage the caller supplies and that outlives the draw; `tnl_draw` then only points at it. The device keeps `prepared_lights_` for this, and I still need to check that it grows whenever `lights_` does. To record the program's index, each `tnl_light_slot` also carries it.

For `vg_draw`, I give it inline room for `vg_inline_lights` lights, so small callers such as tests need no storage. `vg_prepare` returns null in three cases: a negative count, more lights than that room with no storage, or an untransformed draw without matrices. `draw_general` must check for null and return `D3DERR_INVALIDCALL`. Tests should check that more than 8 enabled lights all contribute, that disabled slots are skipped, and that each null case occurs.